Saving a numbered list to RTF and reading it back renumbers items wrongly when the list resumes after a plain paragraph and then an item's paragraph format changes. For example, an item that should come back as "3." does not. Numbers should survive a save and reload exactly.

When a numbered item does not follow an item of its own list, the writer starts a new run and sets runStart_ to that item's number. paragraphProperties(block) probably writes the list control words using runStart_. A later item whose format differs from lastPara gets a fresh \pard with those properties. That still carries the start of the earlier run, so the reader probably restarts numbering there. In the fuzz case, "b" is 2, then "c" adds \sa200 and would reload with the wrong number.

I compute the item's own number once, for numbered kinds only. When a numbered item needs a new \pard and runStart_ differs from its number, I move runStart_ to that number and rebuild para. The first item of a run already matches, so it needs no rebuild. Bullets keep a number of 0 and skip this. The test should reload a, text, b, c, d as 1, text, 2, 3, 4.